On the products screen, someone on another workstation can rename the focused product's SKU after this screen has read its list and before "DeActivate Product" is pressed. The screen still shows the old SKU, and no row carries it any more. What should happen then is not pinned down in the tests. We want it covered so that this case touches no product row, shows the shared "changed meanwhile" message to the person, and makes the list read again so it shows the new SKU. The point is that deactivation never acts on stale data without a word.

The products screen test file already covers deactivation when exactly one row is selected. It also covers the "Please select at least one product" answer, and it counts active rows afterwards. It does not cover a change made by another workstation between the list being read and the button being pressed. The product card tests and the status-per-region tests are getting such cases now. Both use an OtherWorkstation helper that runs a callback on its own connection, and both rename through the project's own catalogue::renameSku rather than a raw UPDATE, so the rename goes through the real rules. I want the deactivate button held to the same standard.

The test logs in as "Warehouse Admin" and focuses BOX-2. It then has the other workstation rename BOX-2 to BOX-9 everywhere, acting as "Shop Administrator", and asserts that renamed() returns true. It snapshots product_id, product_sku and active from jos_vm_product before the click. I click btnDeActivate with QTest::mouseClick so the real slot runs. The test expects exactly one message box, with the text of catalogue::ChangedMeanwhileMessage. That constant probably lives in ProductScreenRights, so the include list needs it, plus SkuRename and QTest. The rows must equal the snapshot, which covers both SKUs and the active flags, so nothing was deactivated and nothing new was written. The snapshot is taken after the rename, so it checks only what the click does.

After settle(), the list must contain BOX-9 and must not contain BOX-2. That shows the screen read the database again instead of keeping its stale view. The test depends on the deactivation code finding that no row matches the shown SKU and reporting it rather than silently updating zero rows. If the current slot does not do this, it needs a look. DialogResponder fails on any unexpected dialog, so an extra confirmation or a second message would also fail the test.